The Help menu's actions cannot tell the user what went wrong. When the help file is missing, or program.ini has no address for feedback messages, the video tutorials or the web page, the program has no translatable message to show. Each failure needs a clear explanation that the language files can translate. The header comment also needs correcting: the guided tour is not always Spanish.

TKXMessages holds one QString per key of the language file, with English text until a language file is applied. Windows read these through Msgs() when they open. The main window is gaining help commands: opening the help's table of contents, which throws EKxError naming the page when it is missing, and opening the video page, which throws when no address is configured. program.ini now reads "feedbackhost", "webpage" and "videopage". Those errors need texts that the language files can replace. I add KXEHelpMissing, with "%s" for the missing file, which FillMsg replaces. I also add KXENoFeedbackHost, KXENoVideoPage and KXENoWebPage. Each of these names its program.ini key, so the user knows what to set.

These entries go with the other KXE error texts rather than being hard-coded in TFMain, so translators can reach them. The English and other language files probably need matching keys, and that still needs checking. The header comment currently says the tour's texts are Spanish by default. I correct it: the tour's built-in texts are Spanish, and the English language file, which is the program's default, gives English ones. A test should check that the defaults are non-empty, that KXEHelpMissing keeps its single "%s", and that a language file overrides each new key.